When the driver check finds the PEAK drivers missing and the user accepts the install prompt, the tool also opens its PDF documents. Those viewers can stay behind the Quorvel window, where users do not notice them. When an installer cannot be started, for example because elevation is refused or the file is missing, the user is not clearly told which one failed. The documents should open in front of the window and take the foreground. Every installer that cannot start should be named in one "Quorvel" box reading "Could not start <path>", while the other installer still runs.

The GUI test for the install prompt runs without any documents in place. After OK it waits for the two installers' argument files and then asserts that no box appears. So nothing checks where the documents open or what happens when an installer fails. The app side now opens the documents with a process handle and polls for the viewer's main window to bring it forward. It also starts installers through a shell launch whose failure it can see. The GUI tests need to pin down both behaviours against a real window manager.

For the documents, I create the two PDFs under "Quorvel Resources" in the work folder, each holding a minimal PDF header. I need a viewer that the shell will actually run. I register a fake viewer as the ".pdf" handler through a ProgId in HKEY_CLASSES_ROOT, because Wine does not read per-user classes. I do it in a small RAII helper that remembers any earlier ".pdf" value and puts it back, or deletes the key if there was none. It also posts WM_CLOSE to the viewer windows it found. The fake viewer has the window class QuorvelTestViewer and uses the document path as its title, so I can find each window with FindWindowW.

The fake viewer deliberately does not take the foreground on its own. So if its window ends up in front, Quorvel did that. I check two things for each document. First, its window lies above the main window in z-order, using a helper that walks the top-level windows from GetTopWindow and sees which of the two comes first. Second, the foreground becomes one of the two viewer windows. I accept either one, because both are brought forward by a 100 ms poll and their order is not fixed. After that, WaitBox still has to find no box, since everything started. The test name changes to mention documents.

For failing installers I need a build of the app whose shell start fails, standing in for a refused elevation. The Quorvel helper gets an optional program argument that defaults to QUORVEL_EXE, so the existing tests stay the same. The new test has two cases. In the first, the QUORVEL_START_REFUSED build runs and both installer paths are named, joined by a newline. In the second, the normal build runs with PeakOemDrv.exe deleted, so only that installer is named and Setup.exe still writes its args file. The box must be a different window from the prompt. Its title must be "Quorvel", and it has to close on IDOK. In the refused case, the first installer's args file must not exist.

There are edge cases in the case loop. I delete Setup.args.txt before each case so that a leftover from the previous case cannot pass the check. The missing-installer case has to come last, because it deletes the second installer and nothing restores it. The box wait compares WaitBox(0) with the prompt inside WaitUntil, so the prompt that is still closing is not mistaken for the result.

Elsewhere, the build probably has to define QUORVEL_FAKE_VIEWER and QUORVEL_START_REFUSED and build both programs. That still needs a look. The unit tests' FakeShell gains Launch, which records every program and can be told which ones fail. The driver-check unit test should then pin down the message text and the order of launches without a window manager.